Filling the record tree at login is slow and uses a lot of memory when a database has many records. Each node the core sends costs several separate key lookups and updates. The view also hears about every attribute change on every node, and each node keeps its own copies of values that most nodes share. I want the tree to fill much faster and use less memory per node. Every node must look exactly as it does today: same text, picture, tag, colour and boldness. Changing one node afterwards must never affect another node.

Today `frmMain::AddTreeNode` calls `RecordTree::AddNode` and then sets the tag, foreground colour and bold font one at a time with the static setters. The node is already in the tree by then, so each setter reaches the view through the model. `AddNode` also does extra work per node. It checks `byKey_.count` first and only emplaces at the end, and it looks up the parent with `Find` every time, even though the core adds a parent's children one after another. `SetImage` builds a fresh QString and asks the image list for a new QIcon on every node. On top of that, each `QTreeWidgetItem` keeps its role values in a general growing array per column, which is several times the size of the handful of values a record node actually holds.

I will add a dedicated path in `RecordTree` that takes the whole `TreeNode`. It does one `try_emplace` into `byKey_` to both refuse a duplicate key and reserve the slot. It sets every attribute while the node is still detached, where a change tells the view nothing, and only then inserts it. The parent lookup is cached by key, since consecutive children share a parent. For top-level nodes I will add a fill mode. Between begin and end, the nodes are held in a list and added in one `addTopLevelItems` call at the end, so whole subtrees are built out of the view's sight.

I considered simply disabling updates on the widget. That does not stop the model signals, which are the real cost. Replacing the widget with a custom model would be a far larger change than the problem needs. For memory, a small item subclass that keeps key, tag, image, icon, foreground and font for column 0 in plain members avoids the per-node array. Caching the image-key string with its icon, the tag strings, one brush per colour and the plain and bold fonts lets implicitly shared Qt values keep one copy each.

Several edge cases need care:
- The subclass's `setData` must still emit `dataChanged` when a value really changes. An invalid value must not count as equal to a valid one.
- `NewNode` must undo its `byKey_` entry and delete the node if anything throws.
- The cached parent must be cleared in `Forget` and `ClearNodes`, so a deleted node is never reused.
- `ClearNodes` has to delete any held nodes.
- `AddNode`, `RemoveNode` and `MoveNode` must end the fill first, because they need the tree as it is shown. `EndFill` should be noexcept so it can run from cleanup paths.
- `SetImageList` must drop the picture cache.
- The font pair must be rebuilt when the application's default font changes. The two slots start out equal, which I will treat as "not built yet".
- `SetForeColor` and the new path must produce the same colour from the stored value, so that conversion goes into one shared helper.

Other places have to change too. The header needs the new declarations and includes. `frmMain::AddTreeNode` becomes a single call, and `frmMain` gains begin and end fill hooks. The core probably needs to call those around its login fill through its view interface, which still needs a look. Text conversion from the ANSI code page runs for every title during the fill, so writing UTF-16 units directly, with a fallback for characters outside the first plane, is worth doing in the same effort.

A test should add nodes through the core path across a range of images, tags, colours and bold settings. Each one should be compared against a twin built with `AddNode` plus the individual setters: text, tag, image key, icon cache key, foreground and font must all match. It should also check that the icon is null exactly when the image list lacks the key. Finally, it should change the colour, boldness and image of one node that shares cached values with others, and confirm the other nodes still show their own values.